The sending and receiving sides of DCC each format their progress columns (bytes done, percent complete, rate) by hand, and each removes finished transfers with its own search loop. The two copies can drift apart. Progress display and cleanup should behave the same on both sides.

Right now FileSends::showProgress and FileReceives::showProgress each call setText three times on the list. They write the done count, the percentage from DccWire::percentText, and the rate from DccWire::rateText over done minus resumePosition and the elapsed milliseconds. The only difference is where "done" comes from: sent() on one side, received on the other. I'll move that formatting into TransferList itself, taking the done bytes, size, start position and elapsed time, so both callers pass their own numbers. The rate has to count only bytes moved in this session, so a resumed transfer keeps subtracting its start position.

The finish paths share a copied loop that erases a unique_ptr by raw pointer. A small template in the header does the find_if and erase, and it does nothing if the item is not in the vector. A test should check that a resumed transfer's rate leaves out the bytes before its start position, and that erasing removes only the matching item.